Each subcommand of the command-line tool parses its own options with a hand-written loop. That loop splits "--name=value" itself, fetches option values itself and reports errors itself. The code is repeated across commands and is easy to get subtly wrong. I want the login, conversion and table options handled by Qt's standard command-line parsing, so every command behaves the same way. A password given on the command line must still be refused with an explanation.

Today takeLoginOption inspects args[i] and returns NotMine, Taken or Error. It relies on splitInlineValue and takeValue to support both "--name value" and "--name=value", and the export command chains it with takeConversionOption. I'm moving to QCommandLineParser. The login options get declared once with addLoginOptions: server, user and database take NAME, and the two timeouts take SEC. Once parsing is done, readLoginOptions copies the set values into LoginArgs. The timeout must still be a number from 1 to 3600, and anything else is now printed directly and gives false. That is simpler than threading an error string back through the call.

The --password and --pwd refusal can't live in the login code anymore, because the parser sees the option before I do. It moves into a shared parseArguments, which also adds -h/--help and returns 2 for unknown options or missing values. ArgResult, splitInlineValue and takeValue go away, so every caller of them needs updating. Tests should cover both value forms, the timeout bounds, refusing the password, and the exit codes 0 and 2.